Two layout faults need fixing. When a report footer such as a grand total or signature block does not fit on the last page, it goes to a new page by itself, away from the rows it sums. It should instead take the report's last row with it, under the group headers that page repeats, so the footer never stands alone. This should not happen when that row is all the page holds, or when the row and footer together would not fit on one page. Separately, a one-line text set smaller to fit its box sits higher than the text beside it. It should stay on its neighbours' baseline.

The shrink problem is the smaller one. `ShrinkToFit` copies the item's style and lowers `font.size` to the tenth of a point that fits the width, and nothing else. When `lineSize` is 0, the line height probably follows the font size, so the smaller font gets a shorter line and its baseline rises above the full-size text beside it. If `lineSize` is 0, I'll set it to the original font size. The line then keeps the height and baseline it would have had, and only the glyphs shrink. An explicit `lineSize` is already fixed and needs no change.

For the footer, the paginator at `next_ == count` runs each `ReportFooter` entry from `Bands` and then calls `FinishRow`. When the footer overflows, `Run` presumably starts a fresh page, and the footer lands there alone. I want a step before that runs, `KeepLastRowWith`. It calls `FinishRow`, sums the footer's heights and returns if `y_ + height` still fits within `bodyBottom_`. Otherwise it moves the last row's bands to a new page.

I'll move the items that are already laid out rather than laying the row out again. Rerunning the last row's bands would evaluate them a second time, and anything accumulated, like running totals or span bookkeeping, would risk being counted twice. Moving items only needs a vertical translation and some bookkeeping fixes. To do that I need to know where each band on the current page began. So `Put` records each band's position, top and first item index, `StartPage` clears that record, and `firstBodyBand_` marks the first band after the repeated group headers. Walking back from the end while the position equals the last row index gives the row's bands. If there are none, or they reach back to `firstBodyBand_`, moving them would leave an empty page, so I stop. I also stop if the repeated headers plus the moved height plus the footer exceed the page body, because moving would not help.

The new page has to repeat the group headers that stood above the last row. By the time the footer runs, `open_` may no longer hold those groups. So `Put` captures them, the repeated and printed headers, when the first band of the last row arrives. Moving then means several things. I cut the items and their `itemSpans` off the old page and recompute its `lastPosition` from the bands that remain. Then I start a page, put the captured headers and record a band entry for the moved row. Each moved item shifts by the new `y_` minus the old top, and its spans' `firstPage` and `lastPage` are updated. The fresh page's first and last position and span are set, and `y_` advances by the moved height so the footer follows below.

Continuous output has no pages to protect, so it and an empty footer both return at once. One thing I still need to check is whether the capture in `Put` fires for bands from the header repeats. It keys on `instance.position == last`, so headers placed during the move itself could match. The `lastRowBegun_` flag keeps it to a single capture.

Tests should pin both behaviours. For the footer, the last row moves under its repeated header, the page before keeps the other rows, and the footer shares its page. For the shrink, a name too wide for its box is drawn whole, is not clipped, stays inside the box's right edge, and sits on the same baseline as the text beside it.